The test system's machine facts are fixed: computer name, processor name, memory size and IP address. So a layout test cannot start the window with real, very long values, such as a 63-character computer name or a padded processor string. We need tests to set these facts before the window starts. Then they can check that long values are cut with an ellipsis, stay inside their labels at every DPI, and show in full as a tooltip.

Today the fake System returns hard-coded strings from ComputerName, ProcessorName, MemorySizeMB and LocalIpAddress. The window reads these once, as it starts. So a test cannot feed it the longest values a real machine could report, and changing them later through a setter would not match real use. I will put the four values in a public struct with the current values as defaults, held in a `facts` member, and have each override read from it. Existing tests keep seeing "TESTPC", "Test CPU 3.0GHz", 2048 and "127.0.0.1" unchanged.

The catch is ordering. A test has to reset the running app, set the facts, and then start a new one. The comment should say this. The Qt loopback system needs the same hook, but there an empty optional should fall through to the forwarded values. The new layout tests should pin down that Text() still returns the whole value. They should also check that a cut label's tooltip holds the full text and that a value that fits has an empty tooltip.